The live benchmark's resident-memory growth verdict is not trustworthy on short runs. At the default 120-second program run, only about a minute after the first is sampled. Resident memory rises in steps of a few hundred KiB, so a single step, scaled up to the ten-minute goal, can read as a leak, or it can hide a real one. Growth over too short a span should be reported but not given a met/MISSED verdict. The summary at the end should also stop restating verdicts that the per-run output has already given.

Right now `growthMet` scales a short span's rate up to the goal's ten minutes with `growthOver` (perMinute × 10) and compares it against 2 MiB. Only a span that starts at or after 60 s and covers the goal's ten minutes (`growthWhole`) is judged on its actual total. `printGrowth` prints a verdict whenever the heap is fresh and there are enough samples. So a 120 s run gets a met/MISSED from roughly one minute of data. Resident memory does not grow smoothly: heap arenas and thread stacks move it in steps of a few hundred KiB. Over one minute, one such step multiplied by ten reaches or passes the 2 MiB goal, and a leak that has not yet hit a step boundary stays hidden. Either way the verdict is noise.

I want a shortest judgeable span. Below it, growth is shown with its rate and total but gets no verdict. I'm picking five minutes after the first minute. That is long enough that a single step no longer dominates the extrapolated rate, and it is still reachable without the full 660 s run. The predicate needs `g.ok`, `fromS >= 60` and a span of at least 5×60−1 seconds, the same one-second slack `growthWhole` already uses. I'll pull the span arithmetic into a small helper so both predicates read the same way. Since the new predicate covers `ok`, `growthMet` no longer needs to check it. It only compares the total or the extrapolated rate against the goal, and callers must ask whether the growth is judgeable first.

`printGrowth` gets one shared prefix line. It then branches: not judged because an earlier run reused freed heap, or not judged because the span is too short, or the verdict. For the too-short message I'll report how many seconds after the first minute the run actually has, using `std::max(0.0, toS − max(fromS, 60))` so a span that starts early or ends before 60 s does not print a negative number. It also points to 660 s as the run length that spans the whole goal. The old text named `--program-seconds=660`. I'm phrasing it as "a run of 660 s" because the same line prints for the engine's road, which is set with `--seconds`. The header comment should say that program growth is judged from 360 s, which is 60 plus five minutes.

The parameter called `judged` really means "fresh heap", and it no longer decides the verdict by itself, so I'm renaming it `freshHeap` throughout. `RunResult` keeps `growthJudged` only so that `printSummary` can repeat the growth verdict. Instead of teaching the summary about judgeability as well, I'll make the summary purely a restatement of figures: CPU against ffmpeg keeps its verdict, since that is computed only there. Latency, end gaps and growth are listed "as judged above", without their goals or verdicts. That means `growthJudged` leaves the struct and `runResult`, and the summary no longer has a second verdict computation that could disagree with the per-run one.

Other benchmark programs are moving `verdict` and failure counting into a shared helper, and the beauty bench now returns `exitCode()`. This file calls `verdict`, presumably through the scene header, and that needs a check. A growth miss has never added to `faults` here, so the exit code does not change with this work.

A test should fix the boundaries. A span of 299 s from 60 s is judged; one that starts at 59 s is not. 120 s and shorter runs print "not judged", with the seconds clamped at zero. A span of 599 s or more is judged on its total, and anything in between is judged on its rate. A stale heap prints "not judged" whatever the span.